The network identity probe learns about devices through WS-Discovery, web pages, reverse DNS and link listening, but not through SSDP. Devices that announce themselves over UPnP therefore stay unnamed. The probe should also search with SSDP and read each device's description. When SSDP cannot run, it should say so, as it already does for WS-Discovery.

The probe builds its methods from NetworkIdentityProbe::Options. I am adding an SSDP method next to WS-Discovery, with its own options.ssdp, and it reuses HttpIdentityFetch to fetch description documents. HttpAnswer and the fetch therefore need a kept-body mode and a settable path. In this test file, LoopbackOptions points WS-Discovery at 127.0.0.1 so that a local responder can answer. If SSDP were left at its default, it would probably send an M-SEARCH on loopback during every probe test and make them noisy or flaky. I give it a sourceAddress that returns an empty string. SSDP is then treated as having no adapter, and its own behaviour is covered in SsdpMethodTest.

That choice changes one expectation. In WithoutAnAdapterNoProbeAndDoneAtOnce, Unavailable() has to list two reasons now, in method order: WS-Discovery's, then "SSDP cannot run here: no adapter chosen to send the M-SEARCH on". The test should fix both that order and that exact text. The vector literal also needs extra parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments.